The rule window reads the fonts, the rule library and the main exercise screen through program-wide globals. Tests have to set those globals by hand and put them back afterwards, and that is fragile. The bundled-rules screenshot test even swaps the globals halfway through and must restore them later. A second rule window with different fonts or rules cannot exist next to the first one. Each rule window should get what it draws with, and whom it passes keys to, when it is built. Then tests can make independent windows without touching global state.

At present TfrmRule::ShowRule checks ::Fonts and ::Rules, draws with Fonts->SmallFont(), and sends unhandled keys and hide events to frmMain. The test fixture sets ::Fonts, ::Rules, frmMain and frmRule in its constructor and clears all but frmMain in its destructor. BundledRulesFitTheWindow points ::Fonts and ::Rules at its own loaded fonts and bundled rules. It drives the shared Form, then hides it and puts the fixture's globals back. If an assertion fires midway, the globals stay wrong for the rest of the test.

My plan is that the window takes a small set of links when it is constructed: the fonts, the rules and the host it talks to. Any of them may be null. The "nothing to draw with" branch stays, but now tests Links.Fonts and Links.Rules. Hide and key forwarding go through an IRuleHost (RuleHidden, PassKeyDown, PassKeyPress) rather than a concrete frmMain. This cuts the window's dependency on the main form. I considered keeping the globals and only adding setters, but that leaves the shared-state problem in place. Injecting the links at construction time is cleaner.

In the test, the fixture builds Form with {&TestFonts, &TestRules, &KeyMain}, and all the global setup and teardown goes away. KeyMain probably has to implement IRuleHost now, and I need to check that. For the bundled test I make a local TfrmRule bound to the loaded fonts and bundled rules, drive it instead of Form, and hide it at the end. The local window's lifetime is scoped, so there is nothing to restore. The startup code that used to own the globals and create every form also has to change; probably a separate trainer object wires the links. The tests should pin down that rules draw with the fonts and rules passed in, and that keys still reach the host.